When faults are injected into a scripted test session, the script can no longer rely on an exact path. Today an unanswered box or dialog, or an answer a line never used, halts the run. Sessions under faults should carry on, and tests need to see what errors the add-in let escape into Outlook.

Right now SessionOptions has only `ask`. When that is empty, an unanswered box or dialog is an error that stops the script. That is correct for a deterministic run. Under injected faults, though, a failed call may skip a prompt or bring up one nobody expected, so the strict checks fail for reasons unrelated to the add-in's behaviour. I'll add an opt-in lenient flag, defaulting to false so existing scripts keep their strict semantics. When it is set, an unanswered box takes its default button, an unanswered dialog is cancelled, and answers a line leaves unused are dropped rather than flagged. I prefer this to having the fault machinery patch up the script, because the session is the part that knows what "unanswered" means.

The other thing tests need is a way to see what escaped from the add-in. The host's Call and the ribbon's Guard now mark their bodies as add-in code, probably so faults are attributed to the add-in. I'll expose the result as Session::AddinErrors(), a list of wstrings. Tests should pin three things. A lenient session survives an unexpected box and takes its default button. A non-lenient session still stops. A connection call or ribbon callback that throws shows up in AddinErrors.